Writing the ParaView output of a finished realization does two jobs at once today: it writes the realization's data sets and then appends the realization to the study's series and immediately rewrites the Network.pvd, Grid.pvd and Particles.pvd files. The caller cannot choose when the series files are written or which of them. So a series can name realizations that the study does not end up keeping. The realization writer should only write the data sets and report which ones it wrote. The caller should then decide when, and for which kinds, the series files are written.

Today writeVtkFiles writes the network data set when both segment and node tables exist, the grid data set when cells exist, and the particle data set when network particles exist. After each one it pushes the realization number into the matching VtkSeries vector and rewrites that series file, so every .pvd stays valid after each realization. writeVtkSeriesFiles exists separately for --collect, and it rewrites every non-empty series. The weak point is that series files are written as a side effect, at a moment the study does not choose. The collect side already has to rebuild series from what is on disk and move stray series files aside.

I want one function that only writes the data sets and returns which ones it wrote, as a small struct of three flags with an any() helper. A separate addToSeries appends a realization to the series of each kind it has. writeVtkSeriesFiles also takes a "which" selection, so a caller can write only the kinds it means to, and it still skips any empty series. I considered two other options. One was a flag on writeVtkFiles to suppress the series rewrite. The other was to let every caller scan the folder, the way the collect code does. I prefer returning the flags, because the caller learns exactly what was produced without probing files, and the collect code can reuse the same struct through a per-kind member table.

writeRealizationVtk has to return the flags and drop its series parameter, and its callers need updating to record series and write them at their own commit point. Tests should pin down several things. writeVtkDataSets must create no .pvd file, and its flags must match the tables given, including network being false when only one of segments or nodes is present. addToSeries must touch only the flagged kinds. writeVtkSeriesFiles must skip kinds left out of "which" and kinds whose series is empty.